When the csv command gets a `--separator` that would break the table, such as a quote, an apostrophe, a line break or another control character, it accepts it today. The written file then quietly uses a comma or comes out malformed. The command should refuse such a separator with a clear message and exit code 2.

Right now `run_csv` takes any single character after `--separator`. It only rejects a missing value or more than one character, and it uses the usage message and exit code 2 for both. The writer's `utf8` only replaces surrogates and out-of-range values with a comma. So a quote, a newline or an escape character would go straight into the output and wreck the quoting. The writer is gaining `csv_separator_allowed` and will fall back to a comma for such characters. On the CLI, though, a silent fallback would hide the user's mistake, so I want an explicit refusal with its own message and exit code 2.

I only judge a separator the user chose with `--separator`. The default from `user_list_separator()` is their system setting, not a typo, so the table's comma fallback is the right treatment there. I track that with a flag. I run the check after the usage check, so a bad argument count still gets the usage text. Tests should show that refused characters write a comma table and that tab, semicolon and non-ASCII separators pass.